When whoever reads the program's trace output stops reading for a while, for example a pipe into a slow or paused consumer, the trace soon fills the pipe. Nothing today shows whether that stalled reader can then hold up the serial dialogue: delay the requests the device receives, or cost reply bytes. It must not. The program should keep to the dialogue's schedule and take every byte however slowly its output is drained, and the whole trace should still arrive once the reader resumes. A test should prove this with a trace far larger than a pipe holds.

The end-to-end tests already run comtrace against devsim and check through ExpectNothingLost that every collection arrives. The largest case is a 5000-byte reply split over two collections. Every run drains the program's output promptly, though. A 100,000-byte reply gives a trace of about half a megabyte, far more than a pipe buffers. If the program writes its trace in the same path that drives the port, a reader that sleeps 30 s would block that write. The port would then go unserviced: requests go out late and replies may overrun. I pass RunComtrace a "| (sleep 30; cat)" tail so the reader takes nothing for 30 s.

Checking bytes alone would not catch the stall. A blocked program could still deliver every byte to the device, just 30 s late. Total run time is no guide either, because the sleeping reader makes every run last that long. So I measure the gap between consecutive bytes the device received, taken from the "rx" events. I compare each gap with the schedule built from trace::Requests(). Requests of 8 or 3 bytes are paced at 50 ms between bytes, other requests send their bytes back to back with a nominal gap of 0, and every request is followed by 500 ms. The largest absolute deviation must stay under 250 ms. That bound allows for a busy machine's jitter and is still far below the reader's 30 s. I record the deviation with RecordProperty so slow machines can be watched over time. The loop stops at whichever runs out first, the received bytes or the nominal gaps, so an extra or missing event cannot index past the schedule. I need <cmath> for std::abs on a double.

The test also asserts that ExpectNothingLost holds and that Received(run) equals AllRequests(). The program's output path probably needs its own buffering so the dialogue never waits on the reader. That still needs a look in the program itself.